When the key database cannot be opened because the keyring does not hand over its secret, the program only recognises one case, a secret that has gone. If no Secret Service is running, the keyring is locked, or the keyring fails in some other way, the user gets no clear explanation, and a failed write-back does not say the keyring was the cause. The program should tell these cases apart: no keyring reachable, keyring locked, secret lost, or another keyring failure. Each should get a message with advice that fits it, because each needs a different fix.

Today `ThrowGError` throws every libsecret failure as a `std::system_error` in the generic category. It carries the GError's code but not its domain, so a D-Bus "service unknown" and a Secret Service "is locked" become plain numbers that cannot be told apart. `KeyDatabase::IsSecretLost` catches any exception from `secret_->Get` and returns false, so a keyring that cannot be reached looks the same as one that works. `OnRun` can only say "secret lost" and has nothing to say when the service is missing or locked.

The error has to be classified where the GError still exists, in this file. `KindOf` looks at the domain and the code. Anything in `G_IO_ERROR` is a failure to connect to the session bus. `SECRET_ERROR_IS_LOCKED` means locked. Some `G_DBUS_ERROR` codes mean no keyring can be reached: nobody owns or can start the name (`SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER`, the `SPAWN_*` family), the bus connection is gone, or whatever answers is not a Secret Service (`UNKNOWN_METHOD`, `UNKNOWN_OBJECT`, `UNKNOWN_INTERFACE`). Everything else is `Failed`. I throw a `KeyringError` that carries this state together with the original code and text, so callers can still report the code. Matching on message text would be fragile, and mapping to errno values would lose the domain again.

Locked is harder than it looks. When an item is locked, `Get` may return nothing, which looks exactly like a lost secret. Some keyrings also refuse a locked item with an error of their own that lands in `Failed`. So I add `UserSecret::IsLocked`, which the database code calls only after an empty result or a `Failed` error. It must never prompt the user. It gets the service with `SECRET_SERVICE_NONE`, which opens no session and loads no collections. It searches with `SECRET_SEARCH_ALL` and without `SECRET_SEARCH_UNLOCK`, so locked items show up but nothing asks for unlocking. If any matching item is locked, the answer is locked.

A keyring may hide the items of a locked collection entirely. So when the search finds nothing, I also ask for the default alias collection and use its locked flag. Otherwise a locked login keyring would be reported as a lost secret, and that message wrongly implies the data is gone for good. Every failure inside `IsLocked` clears its error: no service or no default collection leaves the answer false, and a failed search falls through to the default collection's locked flag. That keeps the earlier classification instead of replacing it with a guess. All references are released on every path: the attributes table, the item list via `g_list_free_full`, the collection, and the service.

Elsewhere, a small shared header defines `SecretState` and `KeyringError`. It probably also needs to hold the message-key mapping and the secret entry name that the app now uses. `KeyDatabase` replaces `IsSecretLost` with `GetSecretState`. It records the state when `Open` runs and asks the keyring only if nothing has been opened yet. `FailureState` falls back to `IsLocked` for `Failed`, and `NoSecretState` chooses between Locked and Lost. `WriteBackFailure` gains a `KeyDatabaseClosed` reason with the keyring state, and the UI maps that state to four localized strings. Those strings and the `SecretStateMessageKey` keys still need entries in the localization files.

The tests should pin down three things. First, in the child run without a Secret Service, every operation fails and the state afterwards is `NoService`, which checks that the D-Bus and GIO codes are classified correctly. Second, after the keyring item is cleared, a fresh Config reports `Lost`, and an already-open one reports `Lost` after each failing operation, with the file untouched and no new item created. Third, once the secret is restored, the state returns to `Available`. A locked case would need a keyring that can be locked on purpose in the test environment, which probably needs a look before it can be added.